When someone types into a search box of the lookup window, assistive technology must hear that text as the box's value. The box's name must stay its fixed label, such as "Buscar CODIGO", for both the combo box and its text field. At the same time, a search box must still behave like any combo box to a screen reader. It should expose its drop-down list and its text field as children, report that it can expand and whether it is expanded, and offer actions to open and close the list. If either part is lost, keyboard-only and screen-reader users lose track of what they typed or cannot reach the list.

The accessibility test opens both windows and walks a table of widgets. For each one it checks the accessible role, that the name (with ampersands stripped) equals the expected label, and that the description contains an expected fragment. It never types anything, so the search boxes are only checked while empty. Nothing checks the Value text, and nothing checks what a search box offers as a combo box: its children, its expand state, its actions.

That leaves a gap. The search boxes carry a custom name and a description. Whatever supplies them could easily let typed text leak into the name, leave the value empty, or stop delegating to the standard combo-box behaviour. It could lose the child list, the index lookup or the show-menu action. Probably Qt's stock combo-box interface reports current text in places where we now want the fixed label. So the override has to separate the two: a fixed name, and the typed text as the value.

To pin this down, I will focus the first search box and type "caj" into its line edit with real key clicks before the table is checked. That way both the combo box and its text field are looked at with live content. I will give the row struct a value field that defaults to an empty-initialised QString, which is null. The value is compared only when it is not null, so every existing row keeps its current meaning. Only the two rows for search box 0 state "caj". The name expectation on those rows stays "Buscar CODIGO", which is exactly the point: the typed text is the value, never the name. The description checks still have to pass with text present. One edge case: a row that asked for an empty value would need a non-null empty string, and no row does that.

For the combo-box behaviour I will use the second search box. First I add an item, "casa", so the popup has something in it. Then I assert exactly two children: the first child's object is the combo's view and the second is its line edit. I assert that indexOfChild finds the second child at 1, and that the state is expandable. An action interface must exist and list the show-menu action.

Performing show-menu must make the view visible and flip the state to expanded. Performing press afterwards must hide the view again. That is how the standard combo interface toggles the popup, and I am relying on it here.

Checking the view's visibility means calling a method on QAbstractItemView, so that header has to be included. The production side, wherever the search boxes get their accessible interface, still needs a look. It must supply the fixed name and description, return the current text as the value for both the box and its line edit, and pass children, state and actions through to the combo-box behaviour rather than reimplementing or dropping them.